The output display dialog, like several other dialogs, can open larger than a small or low-resolution screen, which leaves some of its controls out of reach. When the dialog does not fit, it should fit the screen and let the user scroll to every control.

Right now outputDisplayDialog lays out its controls in dialog units and shows at whatever size that layout produces. It overrides paintEvent to call drawBars and has no hook when it is shown, so on a screen shorter or narrower than the dialog, part of the window lands off-screen. The header comment I'm adding next to the declaration, "Larger than the screen, the controls scroll", describes the behaviour I want. I'm putting the same fix into the mode, feature, diagnostic options, detail, arrange-modes and firmware dialogs.

I override showEvent to call the shared fitDialogToScreen helper and then QDialog::showEvent. Sizing at show time, rather than in the constructor, means the actual screen is known and the layout is final. Putting it in one helper keeps every dialog consistent. The header needs a forward declaration of QShowEvent. A test should open the dialog on a screen smaller than its layout and check that it stays within the available geometry with every control reachable. It should also check that on a screen that is large enough, the dialog's size does not change.